The crop editor's aspect menu still shows two English entries, "original" and "square", while the rest of the interface appears in Chinese. Those two titles should read "原始比例" and "正方形" so the menu matches the rest of the UI. The numeric ratios and the application's own entries keep their current names.

Two hard-coded English strings supply the menu titles. ImageCropViewController::aspectMenu puts "original" first, and its action fits the crop rect to the image's width/height ratio, leaving the rect unchanged when the height is zero. commonAspects builds "square" and then the numeric ratios, from "3:4" through "9:16". I only need to change those two literals to "原始比例" and "正方形". The numeric ratios read the same in any language. The custom entries, such as "faceplate", come from setCustomAspects and belong to the application, so I leave them alone. Using a translation lookup might be more general, but the code takes titles as plain std::string and nothing in it suggests a localisation layer. A direct replacement is the smallest fix.

Menu order and behaviour stay the same, so the existing menu-order test should keep its structure. Only its expected vector changes, to "原始比例", "faceplate", "正方形" and then the ratios. The header comment for setCustomAspects quotes "original" as a literal title. I should reword it to describe the original proportions, so it no longer names a string that is gone. Any other code that matches on the old titles still needs a look. The sources must also stay UTF-8 for the literals to come out right.